When the video view's drawing surface is set up while its window is still hidden, nothing is drawn after the window is later shown. Embedders often build the window and prepare the view before showing it. Preparing early should either wait quietly until a native window exists or succeed once one does, and the first frame after showing must still appear with the right colour.

The test I'm adding gives the intended behaviour. Calling prepareSurface on the view of a VideoImageWindow that has no native window yet must leave context() null. It must not fail, and it must not leave something half-made. Once winId() forces a native handle, a second prepareSurface must yield a context even though the window is still not visible. Once the window is shown and exposed and a frame is handed over, framesDrawn() must rise and the centre pixel must match the 0xc0 grey. Probably the present code either builds the context regardless of whether a window exists, or treats the first attempt as final. Either way, the surface made before the show does not take part once the window is exposed. I still need to look at how prepareSurface and the show path actually behave.

The fix I lean towards makes preparation conditional and repeatable. With no native window the view does nothing. With a handle it creates the context, and a later call is harmless. I don't want to defer everything to the show event, because callers want the context ready before the window appears. The edge cases to pin down are a call made twice, a call made before a handle exists, and the first frame after exposure actually being drawn.